The headless tools, such as the command-line driver that scans a sentence and the keystroke benchmark, each build their own offscreen ViewController. Each copy has its own null console, virtual run loop, no-op haptics, a do-nothing review requester, in-memory defaults, the shared tagger model, a 390×844 size, viewDidLoad and show. When the controller's needed services change, every copy has to be edited. These tools should share one headless setup so they stay in step.

Today the driver's main fills a ControllerServices by hand. It uses MemoryDefaults, NullConsole, VirtualRunLoop and NoHaptics, plus a local NoReviews class that overrides requestReviewInScene to do nothing, and it gets the model from sharedTaggerModel(). It then builds a ViewController on the stack, fixes it at 390×844, calls viewDidLoad and shows it. The benchmark has almost the same setup in its own Window struct, except that it keeps the controller in a unique_ptr so it can be built after the services are filled in. The setups are duplicated, so a new service or a different size has to be applied twice.

I'll move the benchmark's Window shape into a shared HeadlessWindow. That shape owns the service objects and holds `controller` as a unique_ptr. I prefer it to the stack-local style in main, because the driver's locals only stay valid while main runs. The benchmark switches to `HeadlessWindow window;` and drops its includes, NoReviews and struct. main builds a HeadlessWindow, binds `controller` as a reference to `*window.controller`, and the rest of the code keeps using `controller.textView` and `scanFrom` unchanged. The window must still be created after QApplication, which stays in main after the QT_QPA_PLATFORM default. The build files probably need the new header and source added to both targets. A check should confirm that the driver's output and the benchmark's behaviour don't change, meaning the same size, loaded view and model.